When a save moves a document to a new file and removes the source, the caller has to set the document's path itself before telling it to adopt the new file. Adopting should take the destination path and update the document in one step, so the two cannot drift apart.

Today AdoptNewFile takes no argument. It resolves m_path and remembers the written file there. ExecuteSavePlan, when a RemoveSource operation exists and the result is at the destination, first assigns document.m_path = removal->target and then calls AdoptNewFile. Correctness therefore depends on every caller updating m_path first. A caller that forgets would have the fingerprint taken from the old path, whose file is gone. The header comment also only says "the file at m_path", which hides that the document is moving. I'll have AdoptNewFile take the path, assign m_path inside, and resolve that path for RememberWrittenFile. The call site then collapses to one call, and the comment can say the document has moved and its source is gone.

I considered keeping the old signature and only documenting the order. Passing the path is better because it makes the order impossible to get wrong. Any other callers of AdoptNewFile probably need a look, since the signature changes.

A test should move a document through ExecuteSavePlan and check two things. m_path should equal the removal target. IsUnchangedOnDisk on that path should then hold until the file is rewritten.